On high-DPI screens the project window looks soft and wastes resolution: sections and the waveform are drawn at the window's logical size and then stretched, so each waveform column covers several physical pixels. The mouse wheel does nothing over a project window, even though users expect it to scroll through time, scroll amplitude with Shift, and zoom around the pointer with Ctrl. There is also no readout of where the mouse is. Hovering over a track's band should show the position, in the project's unit, and the amplitude in the main window's status bar, and clear it off the bands.

Right now `Layout` calls `LayoutSections` with `width()` and `height()`, and `RedrawWindow` and `resizeEvent` size the device context to those same logical dimensions. `paintEvent` copies `event->rect()` from the image one to one. On a screen with a device pixel ratio above one, Qt has to upscale that image. So the waveform gets one column per logical pixel, not per physical one. Mouse handling converts `event->position()` with `toPoint()`, which is consistent only because everything lives in logical pixels. Moving to device pixels means every coordinate entry point has to change together.

I plan to keep `LayoutSections` working in window pixels, then carry the result over with `ScaleLayout` at `PixelRatio()`. Calling the layout directly with the device size would also change any fixed margins and bar sizes in pixels. Scaling preserves the proportions. Because `ScaleBand` rounds the edges rather than the widths, neighbouring bands still meet. `PixelRatio()` returns `devicePixelRatioF()` unless a fixed ratio has been set. `SetDevicePixelRatio(0)` goes back to following the screen, and a nonzero ratio gives tests a way to exercise scaling on any machine. The device context is sized to `DeviceSize()`, using rounded width and height times the ratio, and is told the ratio. In `paintEvent` I derive the ratio from the image width over the widget width, so the source rectangle always matches whatever image actually exists. Then each image pixel lands on one screen pixel. Mouse points go through `ToDevice`, which floors, so 700.5 at ratio 2 becomes 1401. The shared mouse helpers elsewhere need the same conversion, including the case of mapping a global position into another view.

For the status readout I turn on mouse tracking. That means `mouseMoveEvent` now arrives without a button, so dragging the bars and the range must only happen when `buttons()` is not `NoButton`. Those handlers can probably lead to the view going away. I hold a `QPointer` guard and return if it is cleared before touching `this` again. `PointerStatusText` finds the band under the device point with `FindSectionAt` and formats "Position: " using `FormatPosition`, then "   Amplitude: " using `YToAmplitude`. It returns an empty string off the bands. I deliver the text as a `QStatusTipEvent` sent to the view. It travels up to the main window's status bar without the view knowing about that window, and an empty tip restores the idle text. `leaveEvent` sends a point of (-1, -1) so the readout clears.

The wheel accumulates `angleDelta` into `m_wheelAngle`. It uses y, or x when y is zero, and turns every full notch of 120 into a step, keeping the remainder so fine-resolution wheels and touchpads still add up. I accept the event whether or not a step results, so it does not propagate to a scrolling parent. With no steps, no document or no project, it just returns. Otherwise `RunWheelSteps` receives the device point, the rects and `GestureFor(event->modifiers())`, leaving the scroll and zoom semantics to the existing commands. `InstallCommandChecks` also gets wired in at construction.

The header needs `wheelEvent`, `leaveEvent`, the ratio members and the wheel accumulator. The comment on `m_fixedRatio` should be checked so it doesn't carry the accumulator's description.

A test should set the ratio to 2 on an 800×600 view and check several things. The image should be 1600×1200. A section's left, top, width and height should double, with the waveform getting a column per device pixel. The horizontal bar's width should double, and the first rect should become {6, 54, 1592, 1194}. Pixels just inside and outside a band should have the right colours. A click given in screen coordinates right of the bar's thumb should still scroll one section. `ToDevice` should floor. After a resize to 640×480 the image should be 1280×960, and resetting the ratio to 0 should bring it back to 640×480, all without messages.